The header comments on the caption helpers only say when each caption appears. They do not say that the text is the design's format, or that it serves as a hint: for the whole picture after a redraw, and for a point while the mouse moves. Maintainers need that purpose stated so the format stays intact.

Two comments in the header describe diagramCaption and mouseCaption. One reads "The caption after a redraw" and the other "The caption while the mouse moves", each followed by an example string. They give the timing and a sample format. They do not say that the format is fixed by the design, or what the caption is for. The first is a hint about the picture as a whole. The second is a hint about the point under the cursor. Without that, someone might reshape the strings freely. I only reword the comments, keeping the example strings exactly as written: "nvis=3; Wn=148; hn=139" and "312;145Num2;1" with the point number after a blank.

The declarations and signatures stay the same, so callers and the implementation need nothing. A test that compares the produced caption against these exact example formats would probably be worth having or checking. Otherwise no behaviour changes here.